Angle constants are scattered. The profile header defines a global full turn that leaks into every file that includes it, and several source files define their own private pi or full-turn constants under the same common names. We want one shared home for turn constants that the profile code pulls in. Files that keep their own local angle values must still build once those shared names are visible, with no ambiguous references. Every cap, frame and jitter computation must produce exactly the same numbers as now, including float versus double precision.

In this cap-building file, an anonymous namespace holds a float pi, `kPi = static_cast<float>(M_PI)`. `kQuarterTurn` is derived from it as `kPi / 2`. The value feeds `BulbThenPoint` (the starting angle and ring-count length), `BulgeWithFlatEnd` (theta steps across a half turn), `Ball` (the sphere division count), `RoundedFlatEnd` (the eighth-turn arc length) and `BallKnob` (the half angle beta and its fallback, plus the arc `pi - beta`). All of this arithmetic is float, except the `BallKnob` step count, where `1.0 + 2.0 * R * arc / z.FL` is computed in double. The constant is deliberately a float cast of `M_PI`, not a double.

The profile header is about to stop defining its own `kFullTurn` and include a shared turns header instead. That header probably declares pi-like names at global scope, and this file very likely sees it through an include chain. An unqualified `kPi` inside this translation unit would then match both the global name and the anonymous-namespace one. That is an ambiguous reference and a compile error, not a silent shadow. The other files hit the same kind of clash: the frame code's double `kPi` and the accumulation code's float `kFullTurn` also sit in anonymous namespaces. There I rename them to `kHalfTurn` and `kJitterTurn` and keep their values as they are.

The obvious alternative is to delete the local constant and use the shared one. I'm not doing that. The shared constant is probably a double, so every expression that mixes it in would be promoted to double and then narrowed back. `-kPi / 4 + k * kQuarterTurn / m` could differ in the last bit. In `Ball`, `z.SP2 * kPi * z.W / z.FL` goes into `BoundedCount`, and a value near a whole number could round to a different division count. The same applies to the `RingCount` arguments. So I keep a float pi with an explicit name, `kPiFloat`, and touch nothing else. `kQuarterTurn` keeps its name and is now defined as `kPiFloat / 2`. Whether the shared header also defines a quarter turn still needs a look. If it does, that name would clash too.

Some edge cases depend on the exact value. In `BallKnob`, beta falls back to a quarter of pi when `SP2` is near zero. It is also reset to that value when `sin(beta)` is near zero or negative. The arc `kPiFloat - beta` must stay positive for the step count, and the existing comment about a negative arc and a division by zero still applies. `BulgeWithFlatEnd` sweeps theta from zero up to exactly the float pi when `k == m`. That endpoint has to stay the same value so the final ring's sine and cosine don't shift.

Beyond this file, the profile header now drops its own `kFullTurn` definition and includes the shared header. Any file that relied on that `constexpr double` needs to keep resolving to an equivalent value. I should grep for remaining unqualified `kPi` and `kFullTurn` uses in files that define their own. Any that are left would break the same way.

A test should pin down that nothing numeric moves. For a handful of `CapSizes` inputs, the ring counts and sphere division counts should match before and after. That includes values tuned so `BoundedCount` lands near an integer boundary. The ring radii and normal tilts from `BulbThenPoint` and `BallKnob` should be bit-identical. Beyond that, the project simply has to compile with the shared header visible everywhere.